If a window-procedure link attached with AttachWindowProc frees its own control while it is handling a message, the call still goes back to that control's link list after the handler returns. By then the control, and the list with it, is gone. Freeing a control from inside one of its links should be a supported, well-defined thing to do. The ownership and dispatch tests should also only need a window handle, not a shown form.

Today CallLinkBelow keeps the link alive with a shared_ptr while its Method runs. The TDepth guard, though, stores a raw TControl* Self. When the depth drops to 0 and the link is marked Detached, the guard erases the link from Self->FWndLinks. If the handler freed the control, Self dangles. The link survives but the vector does not. So the link itself should know its owner. It gets a Control pointer, set in AttachWindowProc. ~TControl walks FWndLinks, clears that pointer and marks each link Detached. The guard then erases only while Control is still set, reaching the list through the link rather than through a captured this. The link is the one object that outlives the call, so it is the right place for this state. Nested calls with depth above 1 still unwind cleanly, because only the last one out tries the erase, and it sees the cleared pointer.

I also want the related tests not to depend on showing windows. The derived-form test can call HandleNeeded instead of Show, and the control test already forces a handle through Handle(). TwoLinksDetachInEitherOrder can use a plain stack TForm. Tests should confirm that detaching either link first still leaves dispatch correct. They should also confirm that freeing a control inside a link call does not touch its freed list.